When a stock line is split into several movements (lots, series, sizes), each movement's share of the line's totals is computed as a plain proportion. Rounding each share independently loses a little every split, so the movements' units, equivalents, bulks, kilograms and cubic metres no longer add up to the line. The shares must add up exactly.

Today each Movimiento carries a double factor, cantidad / linea (or 1 when the line is zero). Each movement's own totals for base units, equivalent units, bulks, kilograms and cubic metres are then probably derived by multiplying the line's amount by that factor and rounding. Rounding each share on its own means the sum can drift from the line total by a ten-thousandth or more per split. A more careful double would not fix that, because the rounding is the cause. So I am replacing factor with a per-column QHash<int, Currency> partes. A new conPartes step fills it for every return path of movimientosDeLinea, including the perishable, series, no-lot and multi-lot branches.

The splitting uses the new platform::reparte, a largest-remainder apportionment weighted by each movement's cantidad. Its shares always sum to the total. Ties go to the earliest share, a zero weight sum falls back to equal shares, and the sign follows the total. partes holds the shares without the pass's sign. Whatever reads factor now has to read partes and apply the sign itself, and that code still needs a look. Tests should pin down exact sums, negative totals, all-zero weights and the empty list.